The question of which glow-peak model to use, first order at b = 1 and general order above, is answered separately in each evaluation path: a peak's value, a whole curve, and locating a maximum. Converting a frequency back to an energy is also written twice, once in the solver code and once in the start search, and the two copies search different energy ranges. As a result, curve fitting and start guessing can disagree about the same peak. There should be one shared model choice and one energy-from-frequency inverse, so the whole fitting pipeline uses the same rules.

Right now EvaluatePeak, PeakCurve and FindPeakMaximum each test p.b == 1 themselves and then construct either FirstOrderPeak or GeneralOrderPeak. The first order is not just a faster shortcut: the general order's closed form is singular at b = 1, so every call site has to get that test right. Separately, the solver file and the start-search file each keep a private EnergyForFrequency. They both bisect on Log10VForMaximum, but one searches 1e-3 to 50 eV and the other 1e-4 to 100 eV, so the same log10V and Tm can give different energies near the ends of the range.

I'll add a WithPeakModel template in the header. It takes a callable, builds the correct model, and passes it to the callable. Any lambda written with const auto& works for both model types, and decltype(auto) hands back whatever the lambda returns: PeakValue, a PeakMaximum, or nothing at all for the PeakCurve fill. A virtual base would cost each peak an indirect call in the tight evaluation loops. A variant would also work but would be harder to read. With the template, the b == 1 test lives in one place. I'll also move EnergyForFrequency into this file next to Log10VForMaximum, its forward direction, and keep the wider 1e-4 to 100 eV range. An energy outside that range is returned as the nearer end, and the header comment will say so. Both private copies need to be deleted and their callers pointed at the shared function. The solver's old narrower clamp goes away, so its results may change slightly near the ends of the range.

While in here, I'll switch the include from core/TscParameters.h to core/PhysicalConstants.h, since kBoltzmann and kElectronVolt probably live there. Tests should check that EnergyForFrequency round-trips Log10VForMaximum for first-order peaks and saturates at 1e-4 and 100. They should also check that EvaluatePeak, PeakCurve and FindPeakMaximum give the same results as before at b = 1 and at some b above 1.